When the store database stops answering, the kiosk's main ordering screen carries on as if nothing happened. It keeps inviting customers to choose items or pay, and orders then fail. Instead, the screen should show that ordering is paused and keep the cart as it is. Once the store answers again, it should go back to asking the customer to choose, or to pay if the cart holds lines. If the store stays away for a minute, staff should be called in ways that need no store.

The data module is gaining a notion of whether the store answers, with signals for when that changes and for a long outage. Today TfmMain's header has nothing that reacts to either. SetMSG just shows whatever text it is given, so the menu-select and pay-amount prompts keep appearing during an outage. I'll declare public methods storeAnswerChanged(bool) and storeAwayLong(), and connect them to DM in the constructor. I'll also add a private orderingPaused() helper. It is true only when DM exists, DM reports that the store does not answer, and no payment is under way.

I'm gating inside SetMSG instead of at every caller. That way any later request to choose or pay, wherever it comes from, is replaced by the paused text. A payment in progress is left alone, because that screen reports its own outcome and calls staff itself. A test should pin down three things. During an outage, the choose and pay prompts become the pause text. When the store answers again, the right prompt comes back, depending on whether the cart holds lines. While paying, neither signal changes anything.